The large-project generator's source, like several test files, does not match the project's clang-format style. Many statements run past the column limit, and long `.arg()` chains sit on single lines. That makes diffs noisy and the code hard to read, and any formatting check or editor reformat keeps turning up unrelated changes. I want this file reformatted so it exactly matches what the formatter produces, with no change in behaviour: the generated project XML must stay byte-for-byte the same.

The generator builds a synthetic project document from several helpers: `layoutDocument`, `socketsDocument(int bay)`, `gridDocument`, `metadataElement`, and `JLLargeProjectGenerator::generate`. Each one concatenates `QStringLiteral` fragments and fills in placeholders with `.arg()`. The logic is fine. The problem is layout. Several statements put the whole `.arg()` chain on one line, and some are far past the configured column limit. Examples are the socket label line in `socketsDocument`, the `v-border` line in `gridDocument`, and the `CH %1-%2 %3` label expression. Other statements were wrapped by hand in a style the formatter would not choose.

The cause is formatting drift, not a bug. This code does not match what clang-format produces under the project's configuration. The fix I want is to apply the formatter's output exactly, not to hand-tune a layout I like better. Any manual variant would be undone the next time someone formats the file. The test sources that go with it have the same drift and get the same treatment. That includes the `QStringList {…}` brace spacing and the way `QTest::newRow(...) << a << b` chains are broken after string literals. Those files are background here; this file only needs its own output to match the formatter.

There are a few patterns I expect the formatter to apply. A chained `.arg(a).arg(b).arg(c)` that overflows becomes one call per line, aligned under the literal. Where an assignment like `xml += QStringLiteral(...)` plus its continuation does not fit, it breaks after `+=` and indents the expression on the next line. That happens in the cell builder in `gridDocument`, the `Patchbay` opening element, and the `Notes` element in `generate`. The `.arg(gap ? … , gap ? …)` call in `layoutDocument` has its second argument moved onto its own line.

One case needs care. The `<Cell Row="0" Col="%1">…` literal in `metadataElement` is too long to fit on any one line. The formatter splits it into two adjacent literals, `"<Cell Row=\"0\" "` and `"Col=\"%1\">…"`. Adjacent string literals concatenate at compile time, so the result is unchanged only if the trailing space stays at the end of the first piece. I'll check that the split keeps the space and does not land inside an escape sequence. That is the only spot where reformatting touches the contents of a literal rather than just whitespace between tokens.

Nothing else should change. The argument order on every `.arg()` stays the same, including the multi-argument `.arg(escaped(text), background, …)` and the four notes grids passed in `generate`. So do the conditional expressions such as `r % 2`, `r % 3`, `(c / 8) % 2`, `autoFitAll || c % 4 == 0` and `(bay - 1) / 10 + 1`, and the loop bounds, including the `c <= columns` in the v-border loop. I won't touch any identifiers or constants, since this is meant to be a whitespace-only change at the token level.

For verification, the useful check is that `generate` returns identical bytes before and after for a few inputs, say a small and a larger `patchbays` count with `autoFitAll` both true and false. Any existing tests that parse the generated project should pass unchanged. Running the formatter over the file afterwards should report no differences, which confirms the file now matches the configured style.